The watchdog end-to-end tests each build their own roof emulator by hand, repeating the same few setup lines, and they do not agree. Two give the roof a one-second travel time, but the failed take-over test leaves travel time at whatever the emulator defaults to. I want every roof in these tests to be made the same way, differing only in whether it starts open or closed, so the tests stay short and consistent. A new test should not be able to quietly get a different roof.

Right now three tests in the WatchdogEndToEnd fixture each declare a roofsim::RoofConfig, set some fields and call roofsim::PtyEmulator::Roof. The killed-station test sets only TravelSeconds to 1, so it starts closed. The rain test sets StartOpen to true and TravelSeconds to 1. The failed take-over test, inside its loop over cases, sets StartOpen to true but never touches TravelSeconds. That test expects nothing to move, so a longer default travel time probably does no harm today. But if the watchdog ever does move the roof there by mistake, the test would run on the default timing rather than the short one the other tests rely on. It is an inconsistency waiting to matter.

Apart from that travel time, the roofs differ only in their starting position. So I add a small static member of the fixture, Roof(bool open), that fills in StartOpen from its argument, fixes TravelSeconds at 1 and returns the std::unique_ptr from PtyEmulator::Roof. It sits beside SaveStation and Beat, the fixture's other helpers, with a short comment saying the roof travels for a second. It is static because it needs none of the fixture's state such as home or scratch. I could pass in a whole RoofConfig or default the argument to false. But a bare bool keeps every call site to one readable line. If a future test really needs a different travel time, it can still build its own config.

Each call site becomes a single line: Roof(false) for the killed-station test, and Roof(true) for the rain test and for each case of the failed take-over loop. The rest of each test is unchanged. That includes SaveStation receiving *roof, the notify script and the heartbeat setup. The returned pointer is used exactly as before.

This is mainly test-only tidying, so what I check is behaviour. The first two tests should pass as before, since their configs are the same. The failed take-over test now gets a one-second roof, and its checks should still hold: no movement, no zero exit, and the expected message in each case.